The source files don't follow one consistent layout. Some lines run past the project's column limit. Several switch statements put labels and statements on one line. One-line `if constexpr`/`else` bodies are mixed with wrapped ones, and long initializer lists are wrapped by hand in different ways. I'd like the code reformatted to a single consistent style across files, including the format-argument test data, so reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, the argument tables for the formatting tests are hand-wrapped. EveryKindArguments spills its last element onto a second line. ExtremeArguments packs several entries per line. ArgumentLists is split across two lines even though it would fit on one within the wider column limit that the other files now use. A mechanical formatter would lay these out differently. It puts EveryKindArguments into aligned columns, gives each ExtremeArguments entry its own line aligned after the opening brace because the list is too long to bin-pack neatly, and joins ArgumentLists onto one line.

I'm not rewriting anything by hand. I'm applying the same formatter pass used on the other files. There, case labels get one per line, if constexpr branches are split, and short function bodies are collapsed. That way, later edits don't reintroduce drift. The main risk is accidentally touching a value. The element order and contents of ShortArguments, EveryKindArguments, ExtremeArguments and ArgumentLists must stay exactly the same, including -0.0, NaN, the null pointer casts, the empty views and the int64/uint64 extremes. The FormatWithArguments runs should therefore produce the same results before and after. Any existing test over these lists is not enough to confirm that nothing but whitespace moved.